When a PGN's SetUp tag holds an invalid FEN, the import alert's "Ungültige FEN im SetUp-Tag: …" message carries the FEN reason only as plain text, so that reason is not localized with the rest of the message. The whole alert, reason included, should appear in the user's language.

Right now `PGNParseError::invalidFEN` takes a plain `std::string` description and stores it in `text`. But `userText()` fills the invalidFEN placeholder from `detail`, not `text`. The reason therefore reaches the message as already-built text with no translatable form, and the two fields don't even match. I still need to check whether `detail` ever gets set for this kind. If it doesn't, the FEN reason may never show up at all. I want the FEN error kept as a `UserText` in its own `fenError` member and passed as the argument to the `%@` format. Localizing the outer template isn't enough if the argument is still a frozen string.

This changes what `invalidFEN` accepts, so every caller has to pass the FEN parser's error as a `UserText` rather than as a string it has already rendered. That probably means touching the FEN parser's error reporting as well. The same kind of cleanup is going into the window code, where fixed button labels like "OK" and "Updates" now go through `localized`. A test should build an invalidFEN error from a known FEN `UserText` and check that `userText()` renders the reason inside the SetUp-tag message, in each supported language.